When a file in a release is renamed or moved, a client that has no earlier version at the new path gets nothing it can patch from, so it downloads the whole file. This happens even though it holds that file under the old name. Both the per-file description and the release description should be able to say where in the previous release the client may find an earlier version, and which digest it must find there. The client can then patch from that file, or copy it if it already matches. Descriptions for files that were not moved must stay readable by existing clients.

Right now a file description has a single form. The first line is "tolvex-file 1 SIZE COPYBYTES", followed by one "PREFIX BYTES" line per patch. Any other version number is refused as malformed, and the test pins that with "tolvex-file 2 5000 1800\n". The release description works the same way: it accepts only "tolvex-release 1 BUNDLEBYTES", with one line per version carrying its patches. Neither form can express "the version you need may already be on disk at another path", which is what a rename or move calls for.

I will add optional predecessor entries to the file description. Each entry is a digest text and a relative path. If the digest matches the version's own digest, the client copies the file. If it matches an earlier version, the client takes the patch from that version. Each entry becomes a line "from DIGEST PATH". I will not add another field to the existing lines. Descriptions that use predecessors get version 2, and descriptions without them keep writing version 1, so older clients lose nothing. That means "tolvex-file 2" stops being a made-up version, and the refusal test has to use 3 instead. The release description follows the same rule: "tolvex-release 2" is written only when some version has predecessors, and each version's "from" lines come right after its own line. A "from" line can never be read as a version or patch line, because 'r' is not a hexadecimal digit. Both formats share one writer and one parser for the line.

The path is the rest of the line, so it may contain spaces or '*'. "lib/6.1 old/x *.ko" has to round-trip exactly. Since the path is unsigned, the parser only checks the line's shape. Whether a client may actually read that path is a separate check, mayPrecede. That function refuses an empty path, a leading "/", any empty, "." or ".." component, NUL or LF, and the tool's own files: a pending staged file, the root catalog file, and anything in the top-level index folder. It must not be overzealous, though. "a..b/c" is fine, and so is ".tolvex-index" nested under "sub/".

I have to bound the new data. At most kMaximumPredecessors (4) per version, so a fifth "from" line is malformed. Paths make descriptions longer, so the accepted description size grows from 4096 to 16 KiB. The old case of 4096 blank lines is then probably rejected for its empty lines rather than its length, but it still has to be rejected. Other inputs to refuse: a "from" line inside a version-1 file description, an empty path, a digest that is not lower-case hexadecimal, and a patch line after a "from" line, since predecessors come last. In the release description, a "from" line must follow a version line. One at the very start is malformed, and so is one under "tolvex-release 1".

The tests will pin down the exact text written for one patch plus one predecessor, and that this text parses back to an equal description. They will also cover the list of refusals above and the full table of allowed and refused paths for mayPrecede. For the release, they will check that adding a predecessor switches the header to version 2, that the predecessor line ends the text after the patch fields, and that the result round-trips.

Outside the formats themselves, the publishing side probably needs to fill in predecessors when it sees a rename. The client still needs a look: it has to call mayPrecede before opening any path and verify the digest it finds there. The README's description of both formats has to mention the version-2 lines.